Each frame, the platform layer hands the game only the characters typed since the last take, as a string. Presses that type nothing, such as arrows or Shift, never reach that ordered record. Code that needs every key press in order, with the key it was and not only its character, has nothing to read. The backend should report every press, in order, with both.

Right now `Backend::TakeTypedKeys` and the free `TakeTypedKeys` return a `std::string`. That string carries only the characters, so the virtual-key code is gone, and a key that types nothing is probably dropped from the sequence. I want one ordered record instead, each entry holding the vk and the character it typed, if any. So I change the interface to `TakeKeyPresses`, returning a vector of the press type from KeyText.h. That needs `<vector>` and the KeyText.h include here. I prefer this to keeping the string and adding a separate list of vks, because two lists would lose the order between presses that type something and presses that do not.

Every override has to follow: `SdlBackend`, `HeadlessBackend`, and the forwarding function. The consumer in Keys.cpp also changes. `TypedChar` must skip presses whose character is zero and take them along with the characters around them, and `EditLine` clears the record.

The headless backend needs care. A second take in the same frame must not repeat presses, and a key scripted in after a read should come with the next take. Tests should cover three things: order kept across a non-typing press, `TypedChar` skipping such presses, and no duplicate presses from repeated takes in one frame.